When a system library that is opened on first use is missing from the host, embedding a font subset should not report it as a face that cannot be subset. The failure should come through as the missing-library error it really is, so users learn their installation is incomplete.

In EmbedFontSubset, a catch-all turns every exception from EmbedSimple or EmbedComposite into Failed with the font's BaseFont name. That is right for a font whose face cannot be cut down. It is wrong once the subsetter itself lives in a library that is loaded lazily and throws LibraryUnavailable when absent, because the user is then told the font is at fault. Elsewhere that exception gets its own handling: KeepCurrentError records it as kSystemError with its message, and the application's Main writes e.what() as the failure line. So the narrowest fix here is a catch of LibraryUnavailable placed ahead of the catch-all that simply rethrows, and the existing handlers upstream report it.

I leave Failed for every other exception as it is. Catching LibraryUnavailable by const reference also covers any subclass of it. A test should run with the subsetter library unavailable and check that the error surfaces as a system error carrying the library message, not as a Failed result naming the font. A second test should confirm that an ordinary subsetting failure still returns Failed with the BaseFont name.